The benchmark for starting the viewer with AlteDaten reports one ratio against ReadDataF on the same file, and that ratio is measured only in wall-clock time. On a shared or busy machine, wall time jumps with whatever else is running, so the number wobbles from run to run. That makes it hard to tell whether a change to the start path, such as the faster field parsing, really helped. The benchmark should also report the same ratio in CPU time, because CPU time is much less affected by other load.

At present BM_StartMitAltenDaten does part of each iteration with timing paused. In that part it builds a gitter and times ReadDataF on the .DAT file with steady_clock, adding to lesen. Then, with timing resumed, it times viewer.Starten() the same way into start. At the end it sets the counter gegen_ReadDataF to start / lesen. Because both phases run in the same iteration on the same file, the ratio cancels out some machine drift. Wall time still includes preemption and I/O waits caused by other processes, though, and on a shared host that noise is a large share of the result.

I want to keep the existing wall-time counter as it is, so earlier results stay comparable, and add gegen_ReadDataF_cpu next to it. For that I sample std::clock() around exactly the same calls, accumulate the ticks in lesenCpu and startCpu, and divide. Ticks work without converting to seconds because CLOCKS_PER_SEC cancels in the ratio. std::clock measures process CPU time. Any helper threads that Starten or ReadDataF may start would be counted too, probably harmlessly. The code needs <ctime>. I put each clock sample just inside the corresponding steady_clock pair so that both measurements cover the same work.

One edge case: std::clock has coarse resolution on some platforms. If ReadDataF is very fast, lesenCpu could end up 0 and the counter would be inf or NaN. The accumulation over iterations probably prevents that, but I should check on a short run. The validation of PufferZeiger and the table cell stays unchanged.